The pages' "do_auto_load_folder" command does nothing today and simply answers false. Pointing it at a watched folder should quietly add each torrent file found directly in that folder, with no question or message. A folder that does not exist should still answer false.

Today "do_auto_load_folder" is registered in command_list with no handler, so it always falls back to UsualResult::False and no files are ever loaded. I'll declare a handler in the commands header beside cmd_do_add_magnet_link and route the entry through engine_command, keeping False as the usual result. The handler answers false if the argument is not a string or the path does not exist. Otherwise it answers true right away and does the scan on a lifecycle worker, so the page is not blocked. Each file goes to add_torrent_file with the automatic flag set, so duplicates raise no question. I scan only the folder's own entries and do not recurse. Errors from opening the iterator and from the kind check go to error_code values, so those two never throw.

The match keeps what the pages have always offered: ".torrent" can appear anywhere in the name and case counts, so "c.torrent.bak" loads and "b.TORRENT" does not. Folders are skipped even when they are named "d.torrent". The worker has to stop when the client ends, so the lifecycle needs a running() accessor, and the loop checks it before each entry. A test should pin down that a missing folder gives false and an empty folder gives true. It should also check that a second scan of the same folder adds nothing new and asks no duplicate question, and that loaded files stay where they are.